The MPF form fetches the list of active bank receivers and copies a chosen receiver's address and contact details onto the line by querying the database itself, inside UI slots. That behaviour can only be exercised by driving the screen, and it is currently untested. The form also builds and binds its header and line controls by hand, while the other trustee document forms are moving to a shared way of doing this. I want the receiver rules testable without the UI and the form brought into line with its siblings, with no visible change in behaviour.

Today `Tfrm_mpf` does three separate jobs by hand. The constructor builds a `QGridLayout` for the case number, its search button, the HCB number and the client name, and appends that grid to `P_Master`'s vertical layout. It builds a second grid on `P_Detail` for the bank combo, scheme name, scheme number and "Your Ref", plus seven hidden edits for the bank name, address, contact, telephone and fax. `BindControls` later attaches every edit to its column in `ds_qxh` or `ds_qxl`. Separately, `LoadReceivers` and `ComboBoxBANKNAMEChange` run `run_remote_query` against `dm_master1` to list the receivers and to fetch the chosen one.

The receiver handling is the part I most want out of the form. When a bank is chosen it must write the trimmed name to BANKNAME and blank every column in `mpf_receiver_columns()`. A blank choice stops there. Otherwise it looks the bank up, and if the bank has become inactive it clears BANKNAME again and asks for the list to be reloaded. None of that needs a widget. I'll move it into the rules file as a function that lists the active receivers and one that takes a receiver onto a `TDocumentSession` line through `SetLine`, returning false when the bank is not found. The form then only fills the combo from the list and calls `LoadReceivers` on a false result. Writing through the session rather than through `set_field` on `ds_qxl` should reach the same line fields, since the form already gates on `Session().LineOpen()`.

For the screen I'll use the layout helpers that `Tfrm_othertran` is adopting: `LayRows`, plus `TextField` and `ShownField`, which take the column name when the control is created, and `ChoiceBox`. The base class will gain `CaseNoField`, `CaseButton` and `OnEnter`, so the upper-case case edit, the "&2" button with its "Job Case Search" tooltip, and the guarded Enter handling are written once. With binding done at creation, the `BindControls` override goes away. Several things still need a look:
- whether the base `BindControls` is a harmless default;
- whether `LayRows` puts header fields on `ds_qxh` and detail fields on `ds_qxl` as the old code did;
- whether it keeps the column stretches and trailing row stretch, and appends to `P_Master`'s existing layout.

The hidden receiver edits must stay and stay bound, because `lookup_picker` writes the chosen name into `editBANKNAME`. I'll create them in a small table of pointer and column pairs, deriving object names such as "editADDRESS1" from the column so they do not change. They no longer carry explicit maximum lengths. Since they are invisible and filled only by code, that probably does not matter, but I'll check it against the column sizes. The old label lambda tested `ComboBoxBANKNAME->isEnabled()` before calling `lblbanknameClick`. I'll move that check into `lblbanknameClick` itself so the guard holds whichever way it is reached.

With the queries gone from the form, its includes shrink: the remote-query, routine-dataset and data-module headers, `field_link`, `widget_helpers`, `upper_case_input` and the layout headers are no longer needed there.

The test should go through a real database fixture. It inserts two active receivers, one with a quote in its name, and one inactive receiver. It then checks that the list contains only the active ones, in name order, quote intact. For taking, each case should start from a line that already holds a receiver, so leftovers are caught. A loosely spaced name should be trimmed and its details copied, with the stored trailing space dropped. A quoted name should work. A blank name should return true with everything empty. An inactive receiver and an unknown one should each return false and leave BANKNAME and all copied columns empty.